The tree model class (ATREE) has grown into a catch-all. Visible-row lookup such as mapping an item to its list row, search state and options, and the tree data itself all sit on one object. That makes the model hard to follow and hard to test in pieces. The goal is to split these concerns so that row-index queries and search behaviour each have their own clear home on the tree. Callers in the paste paths and elsewhere should reach them through that home. User-visible behaviour must stay exactly as it is.

In the paste handlers (PasteTree, PasteRecords, PasteTextLines, PasteTextItem) I use the tree's row lookup in two ways. It turns a target item into a list-box row. That row either feeds RefillList for the selection after a paste, or fetches the CTreeData through m_pListBox->GetItemDataPtr so I can check whether the target is folded open (m_nFold == kFoldOpen). Today that lookup is a direct method on ATREE. The tree is being split so that the visible-row mapping lives behind an accessor, GetRows(), next to a search component reached through GetSearch(). Once the old forwarding methods go away, every call site has to go through the new accessor.

I route calls through tree.GetRows().GetRowIndex(...) instead of keeping thin forwarders on ATREE. Forwarders would leave the class as wide as it is now and defeat the split. The semantics must not change. A negative row index still has to flow into GetItemDataPtr and RefillList exactly as before, and the null checks on row stay as they are. The same rewrite is needed in the other views, the drop code, the insert/split helpers, navigation, and the print job, which also reads GetTreeData. I'll grep for any remaining direct GetRowIndex or search calls on ATREE so none are left behind.

Tests should check three things. After a paste, selection lands on the same row as before. The open/closed decision for pasting under a folded target is unchanged. A target with no visible row still behaves as it did.